The data-driven tests fill their tables with long chained newRow streaming expressions that the formatter breaks over several lines, making rows hard to scan and compare. Each row should read as one call holding its name and values, written the same way across the test suite.

Right now each _data function starts a row with QTest::newRow and streams every column value with <<. When the values are long, such as code strings or QStringList literals, the formatter aligns them under the first <<, so one row runs over three lines and rows of the same table no longer line up. In copyShowsTheNewDocument_data the rows are short, but I want this file to read like the others, so I'll convert it too. I plan a small shared header with a variadic helper that takes the row name followed by the values and streams each value into newRow. That keeps QTest's own row and type checks and avoids writing a wrapper per test.

Every test file that builds data rows needs the include and the same rewrite. Some edge cases need care. String literals going into QString columns must still convert the way they do today. Names built with qPrintable must be consumed inside the call. Expressions such as the parenthesised (many << "M000") must pass through unchanged. The check afterwards is that every data-driven test still runs the same rows, under the same names and with the same values, as it did before.